The open dialog trims a trailing separator from its initial folder using its own rule, while other dialogs apply their own folder normalization. The initial folder should be normalized exactly as elsewhere, so every dialog treats a folder path the same way.

Right now TOpenDialog::SetInitialDir stores the folder and then chops one trailing separator. It does this only when the string is longer than one character, the last character passes the local IsSeparator helper, and the character before it is not a colon. IsSeparator accepts '/' always and '\\' only when QDir::separator() is a backslash. This duplicates folder-trimming logic that probably lives elsewhere as well. The PlayerFiles code appears to have, or is getting, a NormalizeDialogFolder routine that works on std::u16string. So I route SetInitialDir through it, converting with toStdU16String and fromStdU16String, and drop IsSeparator, which nothing else here seems to use.

Keeping a single rule stops the open dialog from drifting from the rest. I still need to confirm that NormalizeDialogFolder covers the cases the old code protected. A root such as "/" must survive. A drive root like "C:\\" must keep its separator. A backslash on a platform where it is not the separator must not be treated as one. A test should check those inputs and an ordinary trailing-slash path against FInitialDir.